The main window tracks the current tool and the selected shape's kind as plain strings compared against constants. The drag and scratch drawing values live as globals in a separate namespace that has its own reset routine. Hit testing and shape creation repeat near-identical code for each of the four shape kinds. I want the shape kind to be a real typed value. The drawing state should belong to the window itself. The per-kind repetition should collapse into one path, and the picture data should be reachable by the dialogs without their depending on the whole form. Behaviour must stay exactly the same.

Today `Eger_Alakzaton_Rajta_Van` runs four hand-written loops over `vonalak`, `teglalapok`, `korok` and `rombuszok`. Each calls its own hit function, sets `active` to -1 or 0, and records the hit in `aktiv_alakzat_tipusa` as a string such as `kVonal`. `FormOnMouseUp` is an if/else chain on the string `aktiv_button` that appends a record to the matching list. It repeats the width, colour and active assignments in every branch. `Start`, `Center`, `Stop`, `Radius`, `f_per_2` and the rhombus vertices are globals in `skicco_unit`, pulled in with a using-directive. That means any code touching one form touches process-wide state.

I'm changing the kind to a `ShapeKind` enum with a `None` value. The two string fields become `ShapeKind` members on `TForm1`, and the drawing globals become ordinary members of the form. The form also gains a `PictureHost` base that carries the picture fields the dialogs need. Once the kind is an enum, the mouse-up chain becomes a switch with an explicit `case ShapeKind::None: break`. The previous code also did nothing when no tool matched, so that is not new behaviour. The shared width, colour and active setup goes into a small generic lambda, `fill`. It still reads `EditLineWidth` and `ButtonColor` at release time, not at the press.

For hit testing I'll walk the lists through `ForEachKind(shapes, ...)` with a generic lambda, instead of keeping four loops or writing a virtual hierarchy over the records. The records are plain structs stored in typed vectors, and I don't want to change their layout. Overloaded `ShapeHit` functions in the hit-test header pick the right test by record type. Lines and rectangles share `TVonalTeglalap`, so that overload has to take the kind to choose between `LineHit` and `RectangleHit`. The circle and rhombus overloads ignore it.

Two subtleties must survive. First, the old loops ran in the order lines, rectangles, circles, rhombuses, and a later hit overwrote an earlier one. So when shapes overlap, the last matching shape of the last kind wins. I need to check that `ForEachKind` visits the lists in that same order. Second, the old rhombus loop assigned `f_per_2 = s.f_per_2` for every rhombus, hit or not, before testing it. After the call, `f_per_2` held the last rhombus's value. I'll keep that with an `if constexpr` on `TRombusz`, so the other record types don't get the assignment.

Other pieces move along with this. The headers move to `model/`, so the includes change. The rhombus drawing helper becomes a member, since it writes `e_per_2` and `A` through `D` on the form. The drawing file's loops go the same way as the hit test. `skicco_unit::Reset` goes away because default member initialisers cover the start state. Anything that called it, probably tests, needs a look. So does every remaining comparison against the old string constants, and `SelectTool`, which now takes a `ShapeKind`.

A test should place overlapping shapes of different kinds and confirm that the selected kind and index match the last hit in the old order. It should confirm that exactly the hit shapes have `active == -1` and that `f_per_2` ends at the last rhombus's value even on a miss. A mouse-up with each tool should append one record to the right list, with width and colour taken at release. A mouse-up with `None` should add nothing.